The database connection, survey-file and twips helpers spell their methods in upper camel case (Execute, Close, OpenConnection and the like), while the rest of the code, including their own neighbours such as lastInsertId and atEnd, uses Qt-style lower camel case. Call sites therefore mix two conventions on the same line, which reads badly and makes the right spelling hard to guess. These methods should follow the project's lower camel case convention, and every caller, the tests included, should use the new names. Behaviour must not change.

Right now the answers tests open the survey through SurveyFile::OpenConnection and drive the database through c.Execute and c.Close. In the same functions they call c.lastInsertId(). The import, storage and entry-dialog tests do the same with conn.OpenRecordset, rs.MoveNext, c.AppendRow, c.Open, SurveyFile::Save, SurveyFile::Load, SurveyFile::VersionMismatch, Twips::FromPixelsX and Twips::ToPixelsX, even though Recordset's atEnd, field and isNull are already lower camel case. The style difference has no deeper cause. These few classes were simply written in a different casing from everything around them.

I want a plain rename of the methods themselves: execute, close, openConnection, openRecordset, moveNext, appendRow, open, save, load, versionMismatch, fromPixelsX and toPixelsX. I could instead add lower-case forwarding wrappers and keep the old names for a while, but then two spellings stay in circulation and nothing pushes callers to move over. A clean rename lets the compiler list every call site that still uses the old spelling. Each one then gets fixed in the same change, and nothing is left half-converted. The cost is a wide but mechanical edit across production code and tests.

Some names must not be touched. GoogleTest's SetUp is a framework override, and renaming it would break the build because of its override specifier, so it stays as it is. The same goes for the Qt Test slots init and cleanup in the dialog test. Helpers such as NullToEmpty and ResultsImport::DoLoadXML also keep their casing in the callers here. They probably deserve the same treatment later, but I am keeping this change to the connection, recordset, survey-file and twips methods so it stays reviewable. The SQL text inside the calls, the trigger names and the error messages stay exactly as they are. The new names are the same length as the old ones, so the wrapped argument lists keep their alignment.

Beyond this test file, the declarations and definitions in the database wrapper, SurveyFile and Twips have to change. So does every production caller: the import code, the entry dialog and whatever else opens connections or walks recordsets. I will rely on the build to find those rather than trusting a text search. I still need to check whether any of these methods is reached through a macro or a string, such as a Qt slot connection by name, because the compiler would not catch that. I also need to look for a lower-case close or open that could clash with an existing member or a base-class method of the same name.

Behaviour has to stay identical, so the existing tests are the specification, and their assertions should not change at all. In this file that covers several cases. A store that fails on a trigger must still keep the earlier rows. A delete blocked by a trigger must keep both the respondent and its answers. Adding a respondent whose id would not fit must still throw db::Error and leave the count unchanged. After the connection is closed, example answers already read must still be shown, and anything unread must come back as unknown. The import and storage tests cover recordset iteration, save and reload, and the version check.

If everything compiles and those tests pass unchanged, the rename is complete and harmless. A remaining old spelling anywhere would fail the build, so it cannot slip through.